The mode list near the top of the VFD form is a fixed 92 pixels high. That height does not match the list's row height, so the bottom row shows cut in half. It looks broken, and a user may think an entry is hidden or clipped. The list should show only whole rows and still fit in the space the layout gives it.

The same form builds its "Turn All On", "Turn All Off" and "Close Form" buttons with a small table-and-loop that other forms copy. That copied button-building code should be shared, and the buttons must keep their names, captions, places and actions.

Right now `buildControls` places `modeListBox_`, a `ClickListBox`, at 78, 8 with a size of 232 by 92. The row height comes from the font and style in use, so 92 pixels almost never divides into whole rows, and a partial row shows at the bottom. I can't fix this by picking a different number. The right number changes with font and platform, so the height has to be worked out at run time from the real row height.

I'll name the 92 once as the room the layout allows. `buildControls` will use that name in `setGeometry`. After the constructor has shown the font page and run `refreshPages()`, I'll ask the list to shrink to the largest whole number of rows that fits inside that room. I call it at that point and not in `buildControls` because by then the list probably has its items and final font, so the measured row height is trustworthy. The fitting code needs a look for a few edge cases: an empty list where no row height can be measured yet, and frame margins that must be counted in. It should also never grow past the given room, so nothing next to the list gets covered.

For the buttons, each form declares a local `ButtonSpec` struct and loops over it. The details differ from form to form: some store only a top value, and some step the top by 40. I'll replace all of these with one shared `buildButtons` template that takes the object name, caption, full rectangle and member handler. Giving the full rectangle makes each button's place explicit, with no spacing hidden in a loop. On this form the buttons stay at x 362, tops 8, 40 and 72, size 76 by 25, with the same handlers. The key forms and the main form get the same treatment, which is why they include the new header too.

A test should check that after construction the mode list's height is no more than 92 and holds a whole number of rows once the frame is allowed for. It should also look up Button4, Button9 and Button10 by object name and check their captions and geometry. Clicking each one should reach its handler.